Login refusals currently take different amounts of time depending on whether an account exists for the address. They should cost the same. Masked API keys should also count UTF-8 characters rather than bytes, and the key settings should recognise a mask that is sent back.

In login, `verifyPassword` runs only when `userByEmail` finds a user. An unknown address is therefore refused without any Argon2id work, and that refusal takes less time than refusing a wrong password. I want every refusal to run one verification. For an unknown address it should check against a fixed hash of a random password that nobody knows. I'll declare that constant in this header and define it next to `verifyPassword`. Keeping it a constant means nothing has to be hashed at startup. The cost is that its parameters could drift from `hashPassword`'s, so a test should compare the parameter prefix and confirm that no password verifies against it.

`maskApiKey` cuts the key at byte offsets and decides between "short" and "long" by byte count. That can split a multi-byte character. I'll switch to counting code points and expose the mask character here. With that, `saveAiSettings` can reject a stale mask instead of sealing it as a key, and an empty value keeps the stored key. Tests should cover accented and emoji keys on both sides of the length limit.